The main dialog ignores files and folders dropped onto it. Users want to drop photos or folders anywhere on the window, controls included, and have them shrunk with the current settings. Afterwards the folder holding the output should be shown. The X11 window-placement test must keep building and passing.

Right now CMainDlg is built from the settings store alone, so it has no means to raise or open a folder window. Drop handling needs that, and tests must not reach the real X11 session. I'll have the constructor take a platform::IDesktop reference next to the store; both must outlive the dialog. The app passes a CX11Desktop, and tests pass a CFakeDesktop. The alternative is a replaceable std::function member like m_chooseFolder, but one interface object can also feed the output-folder presenter. The dialog accepts drops only when the mime data holds local file URLs. The quality combo's line edit stops accepting drops, so it can't swallow a dropped path as text.

Every test that constructs CMainDlg has to supply a desktop. That includes this X11 test, which checks that the frame sits at the top-right corner. A fake is enough there, because placement uses frameGeometry and the screen, not the desktop object. The test's assertions stay as they are.